When one account's server answers slowly, the accounts below it finish first, and the tray balloon lists their lines before the slow account's line. With Check now, the summary window gets their rows first too. The balloon lines and summary rows should follow the account table's order whatever order the answers arrive in. Each status cell should still update the moment its own answer comes. A related case should also be covered. When a server answers STAT but refuses UIDL or LIST, a scheduled check should still report STAT's count, not put the account in error, and leave the remembered mailbox untouched.

Today `RoundDisplay::showResult` acts on each account's outcome as soon as it arrives. In a Check now round it appends that account's rows to the summary through `listMessages`. It adds the account's line and count to the tray text right away. So the balloon and the summary follow answer order. `deadServerHoldsNobody` even expects that: it checks that the balloon starts with B's line, then C's, then A's. That is the order I want to stop producing.

The cause is that the display has no notion of whose turn it is. My fix is to turn each outcome into a small bundle: its summary rows, its count and its balloon line. I keep these bundles keyed by table index in a map. I also keep the index up to which everything has already been listed. Each new answer pulls forward every consecutive bundle from that index onward. The status cell, label, icons and envelope are still updated directly in `showResult`, so they stay immediate.

Another way would be to collect everything and sort it in `endRound`. But Check now fills the summary while the round runs, and rows from accounts whose turn has come should appear then. Buffering only what is out of turn keeps that behaviour.

A round cut short needs care. An account that never answers would block everything below it forever. So `endRound` lists whatever is still waiting. A `QMap` iterates by key, so the leftovers come out in table order. `beginRound` and `endRound` must both reset the waiting map and the listed-up-to index. Building rows no longer needs the summary to exist, so the null check on `m_summary` moves to where rows are appended.

In this test file, `deadServerHoldsNobody` now expects A's four messages first, then B, then C. The new `tableOrderWhateverTheAnswers` test holds account A's mailbox and lets B and C answer. It then checks that B and C read idle while A still reads checking. It also checks that the summary has no rows and the tray text is empty, since B and C wait for A. After releasing A, it checks the full balloon text in table order and the summary rows in table order for Check now. A scheduled round should list no rows at all. I run it in Czech and also with the English translation loaded from the resources. That shows the ordering does not depend on the sentences, and a scope guard removes the translator afterwards. This needs `QTranslator` and `QScopeGuard`.

The refused-listing case goes with the session now reporting `listingRefused`. The scripted mailbox gets a matching flag. `listingRefusedKeepsTheCount` first learns the mailbox into a real `MailboxMemory`, then adds a third message and refuses listing. In that state, the status and tooltip must read idle, the tray icon must be NewMail, and the stahnout flag must be set again. Announce-all must announce three messages, while only-new must announce nothing, since it cannot tell what is new. Two such rounds must both scan against the same learnt stamp, which shows the memory was not overwritten. Once listing works again, the next round should announce three messages, or one in only-new mode.